The project's names are inconsistent, and the tests show it. Colours come from a `Palette` scope written as `Palette::Red` or `Palette::Black`. Message-box buttons and styles come from `plat::Msg`. Some identifiers spell "ReadOut" with a capital O, while others in the same code spell it "Readout". The colour constants and message-box values should follow one consistent namespace-and-constant naming style, and "Readout" should be spelled one way throughout, in test names as well. Each test should still check exactly what it checks today. Consistent names make the code easier to search and less surprising to read.

The rocketry window tests compare pixel counts against `Palette::Red`, `Palette::Blue` and `Palette::Black`, for example requiring more than 100 red pixels on the altitude plot. They answer the print confirmation box with `plat::Msg::Cancel`. One test is named `UnitsAndParachuteChangeTheReadOutsNotTheFlight`. The pendulum tests and the drawing code for the arm and grid pictures use the same `Palette::` colours and `plat::Msg::` styles. The probability fixture has accessors such as `coinsReadOut` and `piReadOut`. So the problem is naming drift, not behaviour.

I am moving the colours into a lower-case namespace as `rt::palette::kRed`, `kBlue`, `kBlack` and `kCyan`, which follows the k-prefix style already used for constants like `kMarkRadius`. The message-box values become `plat::msg::Cancel`, `OkCancel` and `Information`, matching the lower-case namespace style. I considered keeping `Palette` and `plat::Msg` as aliases so old callers keep compiling. I decided against it, because two spellings of the same thing are exactly the inconsistency I am trying to remove. Every use moves in the same step.

For the readout spelling, I rename the test to `UnitsAndParachuteChangeTheReadoutsNotTheFlight`. In the probability fixture, the accessors change, and so do the string names they look up, such as "coinsReadout" and "piReadout". That means the controls registered under those names in the window code probably have to be renamed too. I still need to check that, or the `named<>` lookups will fail at runtime rather than at compile time.

Beyond the places I already know about, I need to find every other `Palette::`, `plat::Msg::` and "ReadOut" use across the project. I also need to check that `OkCancel | Information` still produces the same combined style under the new namespace, since the pendulum print test compares that style exactly. The values behind the constants must stay the same: the stopping test's raw check against `qRgb(255, 0, 0)` only agrees with `countColour` on `rt::palette::kRed` if red is still pure red. The existing tests, unchanged in their thresholds, are the pin. The rocketry curve counts, the near-equality after a repaint, the fewer-than-3 count after relaunch, and the pendulum's zero count after reset should all pass as they do now.